The details windows and METAR tools only work from the first two sheets. On the country, FIR, airport and selection pages, double-clicking a pilot or controller does nothing unless booking data is loaded. Those lists' selections don't feed the details windows. The Metars menu's airport and country items and the airport page's "Get METAR" button do nothing. An ATIS request can't be aborted, and afterwards the voice icons don't update.

In booking mode only some controller column captions switch, and only one column's alignment changes.

Following an airport link in the flight details shows that airport's page but closes the details. It should leave them open.

Today BuildDetailsWindows wires only four lists by hand: pilotsPage_'s upper and lower lists go to ShowFlightDetails and SelectionChanged, and controllersPage_'s to AtcLV1DblClick. Selecting an observer hides AtcDetailsF. Every other page's lists reach the details windows only through BuildPages. There, controller lists other than AtcLV1 and AtcLV2 that have no handler yet get a double click that calls AtcLV1DblClick. That function does nothing outside booking mode unless the list is one of the controllers page's two lists. So place-page double clicks are dead with live data, and pilot lists there have no handler at all.

I'd rather not extend the hand-written pointer comparisons to every page. The pages already describe themselves through Lists(), with an id, a view and sometimes a model. I'll hand every list to the details windows by id via details_->WatchList. That side probably sets the details double click and the selection handling, including the observer case. For controller lists other than AtcLV2, I'll then wrap whatever double click is in place: in booking mode it opens the event page, otherwise it calls the captured details handler. The wrap captures onDoubleClick, so it must run after WatchList. The old wiring in BuildPages has to go so it doesn't override this. AtcLV1DblClick shrinks to the booking case, and its header comment should say so.

The details windows also need hooks back into the main form. onAtisDone updates the voice icons in the live controller lists; I'll only touch lists that have a model, and redraw only the items UpdateAtcVoiceIcons returns. onAbort goes to session_->Abort(). For Esc and the abort button, I'll chain the loader's AbortOtherActivity. State 5 aborts httpSource_ and reports "ATIS retrieval aborted", and every other state falls through to the previous hook or returns an empty string. FDetails' airport link shows the airport page. onPageShow normally closes the details, so I'll set keepDetailsOpen_ around ShowAirport and clear it afterwards.

For METARs, I'll keep the Metars submenu's handle in metarsMenu_ and watch WM_INITMENUPOPUP. When that submenu opens, Metar1Click sets the airport and country items' captions and enabled state from MetarMenuFor. Both items are disabled while activityState_ is nonzero, so a second transfer can't start. The message still goes on to Window::HandleMessage. RunCommand dispatches kAirport2Cmd and kCountry2Cmd to metarF_. MetarBClick clears the shown report when the first four characters of the airport edit, trimmed, are four long, then shows the new report if the METAR window returns one. The button is enabled with the network controls and only when CurrentNetwork isn't 0. The pages get a callback through MetarButtonFor. Its network name is looked up only if session_ exists and the index is within kNetworkSlots, so a negative network can't index out of range.

ShowBookingCaptions skipped AtcLV2 and set alignment only for column 3. ShowControllerCaptions takes its mode from NetworkData.BookingMode instead of a parameter. It covers every controller list and sets each column's caption and alignment (centred, right or left), bounded by ColumnCount. The times-changed handler and SetupBookingModeView both call it, and the header loses the old private declaration.

A test should check these behaviours:
- A place-page controller double click opens the event URL in booking mode and the details otherwise.
- The observer list isn't wrapped.
- Captions and alignments match ListColumnsFor for booking UTC, booking local and live data, including the observers.
- State 5 returns the abort text, and other states reach the earlier hook.
- The menu items stay disabled during activity.
- Following an airport link leaves the details windows open.